Several task-list screens each build the same "/Task/List?" request by hand. Each one has its own copy of the endpoint path, its own rules for which credentials to send on the first page and on later pages, and its own hard-coded light-grey background. The "find new tasks" screen, which lists tasks for one property, is one of them. These copies can drift apart: a change to paging or authentication has to be repeated on every screen. I want this screen to request its pages through the same shared task-list request code as the other lists, and to take its background from the app's shared colour palette. What it requests and how it looks should stay as they are now.

Today FindNewTaskListVc gives PagedCachedList three things: a path constant, kListPath ("/Task/List?"), and two field builders. firstPageFields adds the access token when the user is signed in and falls back to the client credentials only when there is no token. nextPageFields always starts from the client credentials and then adds the token if the user is signed in. Both builders insert "property" set to m_idString. The table background is a literal QColor(245, 245, 245). The home screen keeps its own copies of the same path and colour, and the My Tasks screen its own copy of the same colour, so the screens only agree by copy-paste.

I'll make the list configuration take a single requestPage callback and forward it to TaskListApi::propertyPage, passing the tool, m_idString, the page number, the firstPage flag, the context and the completion. I'm not keeping path-plus-field-lambdas, because that would leave every screen still deciding credentials on its own. The firstPage flag has to travel with the call, since the first page's credentials differ from the later pages'. propertyPage probably keeps that difference, but I still need to check that its body matches what firstPageFields and nextPageFields did, including the unsigned-in first page. The page number is now inserted by the shared sender, so PagedCachedList has to stop adding it itself. Once the includes for kit/Settings.h and DefaultsKeys go, nothing else in this file needs them. The background switches to kit::palette::background(), which should be the same grey.

PagedCachedList's configuration struct and its callers need the matching change, and so do HomeNewVc and TaskInforVC, which move to the same API. A test should pin down the fields of a first-page request when signed out (client credentials, property, page) and when signed in (token). It should also check that later pages carry both the credentials and the token. Finally, it should check that non-map entries in the reply's data list are dropped from the page's records.